On a first start there is no system.ini beside the program, so every setting reads as "0". The login window has no caption and no usable database is chosen. The program should start with its delivered settings, and a venue's own system.ini must never be replaced.

Right now startRun builds an IniFile from Startup::systemIniPath(appDir) and hands it straight to readSettings. When the file is missing, every key reads "0", so the database kind and connection string lead nowhere useful and softname is "0". DeliveredDatabase already has the delivered ini bytes through deliveredIni(), so I only have to write them once, when no file exists yet. I'll add a function in Startup that returns true only when it wrote the file. startRun calls it just before it constructs the IniFile.

I check QFileInfo::exists first so a venue's edited file is left untouched. I write through QSaveFile so a half-written file never appears if the write fails, and I limit permissions to the owner. The test should check three things: a fresh directory gets a file with kind "a", a connection string that contains data.mdb, and a softname that is not "0"; a second call returns false; and a softname the venue wrote survives that second call.